The window definitions for the main, settings and onboarding windows are written out in more than one place. The program's setup and show functions each have their own literal copy of label, URL, title, size, minimum size, resizability and visibility. The GTK web view host tests carry separate hand-copied versions of the same values. If someone changes a window's size or title in the program, the tests keep checking the old values and still pass. Each window's options should be defined once, and both the program and the tests should use that one definition, so the tests check what actually ships.

Right now `setup_app` builds the main window from an inline `WindowOptions`: label `kMainWindow`, title "Vandrel", 1280×820, minimum 900×600, not visible, and a navigation filter that calls `on_navigation`. `show_settings_window` and `show_onboarding_window` each pass their own inline options to `show_local_window`. In the test fixture, `settings()`, `main_options()` and the title/size/visibility case table repeat those values by hand, using string labels such as "settings" and "main" instead of the constants. Nothing ties the two copies together, so the test only proves that the host honours whatever the test itself wrote down.

I'll add three factory functions to main/windows.cpp, declared in main/windows.h: `main_window_options(url, filter)`, `settings_window_options()` and `onboarding_window_options()`. The main window needs the URL and filter passed in, because the address depends on config and the filter captures `app` and the origin. The local windows take no arguments. I could have exported constant `WindowOptions` objects, but the main window needs runtime inputs, and the filter is a callable, so functions are the consistent choice. `setup_app`, `show_settings_window` and `show_onboarding_window` then just call these. While I'm in setup, I'll move the misplaced `app/upload_queue.h` include into sorted order.

On the test side, `settings()` returns `build(settings_window_options())`. `main_options` wraps `main_window_options` with the recording/blocking filter and then overrides `label`, because some tests build a second main-like window under another label. The case table uses the three factories, passing `nullptr` as the filter for the main case. That passes an empty filter, which I should confirm the host treats the same way as the unset field the test used before. The settings options now set `resizable = true` explicitly. The test previously left that field unset, so I should check that its default is true. The test file also needs main/windows.h, and the test target probably needs to link the code that defines these functions.